The UI tests settle asynchronous work with a shared helper that spins the JUCE message loop, probably for a fixed time slice; one learn-menu test even calls it in 20 ms steps. That makes the tests guess at timing: too short and a posted popup answer, a cross-thread message or a closing menu has not arrived yet, so tests flake; too long and the suite is slow. I want each test to wait for exactly what it depends on, either until the posted work has drained or until a stated condition holds, so results stop depending on machine speed.

In the popup controller tests, every point where work is posted asynchronously is followed by a call to the shared `runMessageLoop` helper. This covers `pressBeside` in the `Stage` fixture, button clicks whose answers arrive later, a popup raised from a worker thread, and a message posted to an overlay that has been deleted. The learn-menu tests also call the same helper as `runMessageLoop(20)` inside a loop capped at 5000 ms. From that I take it the helper runs the loop for a span of time rather than until something happens. Every caller is therefore betting that the span is long enough.

What these tests actually need is narrower. After `triggerClick` or a press beside the popup, the controller posts its answer callback, and the assertions on `stage.answers` and `overlay.popups` only need that callback to have run. The same holds for `MessagesFromAnotherThreadArriveOnTheMessageThread`: once `worker.join()` returns, the message is already queued. So for this file the right primitive is to dispatch messages until the queue is empty. It finishes as soon as the work is done, and it cannot stop before the work is done. It also covers the double-click case, where both clicks happen before the loop runs and only one answer is expected.

I don't want a single replacement for every case, because the other tests rely on different things. The browser test waits on an external process, so it needs to poll a condition with a timeout and give a message on failure. The negative case there needs a deliberately quiet wait, since nothing can end it early. The hold-timer and menu-deletion tests wait on the state of a menu or a window, so a condition wait fits them better than draining the queue. The learn-menu fixture deals with menus that are native windows, so it has to let the editor's window process its pending events, not just the message queue. For this file, an idle drain is enough everywhere.

There are some edge cases in this file. In the deleted-overlay test, draining must still run the posted message so that the test shows it is dropped, meaning `answered` stays false, rather than passing only because nothing ran. Draining also has to stop once the queue is empty even if a callback posts more work, or at least handle a handler that raises a new popup, as `AnAnswerThatRaisesAMessageKeepsTheOverlayShowing` does. That test expects the follow-up `importFailed` popup to be present afterwards.

I have to remove the `using KRUiTest::runMessageLoop` declaration here and in the editor tests, update the tooltip test, and probably delete the old helper once nothing calls it. That still needs a check across the whole project. While I'm in this file I'll rewrap the `midiMessagesDropped` table entry to fit the line limit. The existing assertions stay as they are. They should keep checking the exact answers vector and whether the overlay is empty, and they should now pass deterministically without depending on how long the loop happens to spin.